Making a folder's entry durable after creating a file is done by a private helper inside this file's MendTornTail code, not by a shared platform routine. Other code that creates files needs the same guarantee, so the folder sync should live in one reusable place.

Right now MendTornTail writes the torn tail into a side file, fsyncs it through copyTail, closes it, and then calls the local syncFolderOf(name). That helper takes platform::folderOf of the path, falls back to "." when the folder is empty, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and keeps errno across the close. The logic is fine, but it sits in an anonymous namespace, so any other writer that wants durable creation has to copy it. I plan to move it into the platform layer as platform::syncFolder(folder), next to folderOf, and delete the local copy.

The new call passes platform::folderOf(name) directly, so the platform version has to keep treating an empty folder as the working folder, and it must still return false with errno set. The error path after the call reads errno to unlink and report, so that matters. It probably also wants a stub or equivalent on other platforms. A test should cover an empty folder, a missing folder (false plus ENOENT), and a normal folder (true).